Two error throws in SaveProject, the in-folder rejection and the record-write failure, are wrapped differently from the project's formatter output. That shows up as noise in formatting checks and in later unrelated edits. They should be laid out the way the formatter wants, with identical behavior and identical user-facing Portuguese messages.

In SaveProject, inside the try block, two statements throw an Error. One fires when insideFolder says the target path sits under state.workingFolder. The other fires when either writeWholeFile call fails, and it includes the native-separator form of the working folder through arg. Both currently break right after the opening parenthesis of Error and indent QStringLiteral on its own line. The formatter probably allows a wider line, so it keeps QStringLiteral on the throw line and aligns the string continuation and the chained arg call under it.

I only move whitespace. The message literals, the concatenated fragments, and the arg call on toNativeSeparators stay exactly as they are, so control flow and the text users see do not change. Nothing else in this function needs to move. Other throws in the project probably share the old layout and are worth a look in the same pass. No new test is needed beyond a clean build and a passing format check; existing tests that compare these messages should pass unchanged.